Two problems with the CD. When the encyclopaedia's CD is not found, the reader asks where it is only once, at startup. After that there is no way to point it to the CD again. The folder dialog also does not start where the CD was last found.

When the search index is missing or damaged, the offer to build it is made only at startup. If the user declines, whatever a cancelled build left behind stays in the folder.

The reader's dialogs should also look and read alike, instead of each file building its own message boxes with its own title.

Today this file does three jobs, and each shows one of these problems. `OfferIndexIfUnusable` builds its own `QMessageBox::question` with a long inline text and calls `BuildIndexWithProgress` on Yes. On No it does nothing. `OfferToFindTheCd` works out what to say and then loops over `AskWhereTheCdIs(said)` until the user gives a folder that `InstallationMedium::open` accepts and `saveCdSource` can record, or until the user cancels. It returns void, so no caller can learn where the CD now is. The dialog gets no starting folder. The warnings and questions also use a local `kTitle` with `QMessageBox` directly.

For the CD, I will split the loop out of `OfferToFindTheCd` into `PointToTheCd(letter, said)`, which returns the saved content source, or `std::nullopt` if the user gives up. `OfferToFindTheCd` keeps building its message and then hands off to it. The reader can call the same routine at any time, from a context-menu entry or when the core reports that a page needs the CD, and then use the answer straight away.

To start the dialog somewhere useful, I will read the saved drives file again. I will use `DriveMap::parseMapping` on each line and take the first mapping for the letter. The CD folder may have been unmounted or renamed since it was saved. So I climb with `QFileInfo::absolutePath` until I reach a folder that exists or the root, and hand that to `AskWhereTheCdIs` as its second argument. If the file cannot be read or has no line for the letter, I return an empty string, and the dialog should fall back to its usual start. That fallback still needs a check in `CdPrompt`.

For the index, I want one routine that offers the build for any stated problem: `OfferToBuildTheIndex(problem, installDir)`. It appends the same question about building now and the few minutes it takes. On Yes it returns what `BuildIndexWithProgress` returns. On No it calls `RemoveIndexLeftovers(installDir)` and returns false, so the debris of an earlier cancelled build does not linger until the next build. The startup text moves into a shared `kIndexMissing`, probably declared next to these functions, so the reader's own "build the missing index" path can say the same thing. `OfferIndexIfUnusable` passes the folder of `search.lst` as the install directory.

For the message boxes, I will use `AskYesNo` and `ShowWarning` from `ui/ReaderMessageBox.h` in place of `QMessageBox` and `kTitle`. That makes the "replace the installed edition?" question and the build-failure warning look like the rest of the reader. The `QMessageBox` include goes. `QFileInfo` is needed now for the path climbing and for the index folder. The header must declare `PointToTheCd` with a `QChar` and a `QString` and return `std::optional<QString>`, and it must declare `OfferToBuildTheIndex`. The reader's parts that wire the new callbacks need to match those declarations.

Tests should pin these down:
- `PointToTheCd` returns the medium's content source after a valid folder and `nullopt` on cancel.
- An invalid folder makes it ask again with the "Não há a pasta lex2000" message.
- Its saved-drives line is replaced while the other lines are kept.
- The starting folder is the saved CD directory, or its nearest existing parent when the directory itself has gone, and empty when the letter is not in the file.
- Declining the index offer removes the leftovers and returns false.